When the flight plan is laid again while a turn is being flown, the turn's path moves. It is laid from the speed the aircraft has at that moment, or a higher one, and at the current barometric altitude. As the aircraft speeds up or climbs through the turn, the arc keeps shifting and LNAV chases it. A turn should be laid for the speed the aircraft is being brought to, at the altitude the plan uses, so it stays put across re-layings.

Today turnFlownNow reads ::baroAltitude itself. It then takes the larger of the present true airspeed and the standard TAS of the MCP target (the Mach-derived CAS when a Mach is selected, otherwise mcpSpeed). For the bank limit it likewise uses the larger of the indicated airspeed and that target. Because the present speed and present altitude feed in, each re-laying of the plan during a turn gives a different radius. The test should describe this for the missed approach: the turn moves with each laying while it is flown. Taking the max with the present speed was meant to cover the aircraft being faster than the target, but that is exactly the value that drifts.

I will pass altitude in from FlightPlan::layTurn, which already has the leg's altitude, and add it as a parameter in the interface and in the test fake. The speed comes only from the target: standard TAS at that altitude, with the bank limit taken at the target. The present TAS and IAS are used only when there is no target (target ≤ 0), so a zero MCP speed does not zero the turn. That drops the `<algorithm>` include. The missed-approach test should pin down that the turn is laid at 151 kt with a 1.0 NM radius, not VNAV's 203 kt at 1.8 NM, and that it is flown within 0.08 NM of its path.